The tool has no way to choose its proxy. It should follow the proxy variables people already set for curl, and a KESTRIN_PROXY variable should override them. That variable should also accept "none" to force a direct connection. A blank value should count as unset. A malformed address should stop the tool with an error that names the setting and the value.

Right now config_from_environment reads only the host settings, and nothing about proxies reaches the config. I'm giving the config two parts: the system proxy read through read_system_proxy, and a separate manual choice that comes from KESTRIN_PROXY. I'm keeping them apart instead of folding KESTRIN_PROXY into the system values, so the route stays derivable. proxy_route_of(config) turns the two into one ProxyRoute, and a later --proxy option can replace the manual part without rereading the environment. The value is trimmed first, so whitespace alone counts as unset. The exact word "none" sets ProxyMode::none. Anything else is checked with parse_proxy_address. A failure returns early with the raw value quoted in the message.

In this file the test covers four cases through a fake lookup. A blank value gives an empty route with no error. KESTRIN_PROXY beats http_proxy and fills both route addresses. "none" beats all_proxy and gives an empty route. "p:1080" fails, and only the start of the message is checked so the parser's wording can change. Elsewhere the end-to-end helpers need KESTRIN_PROXY=none so that a machine's own proxy can't disturb the tests.